Two faults turn up in the HTTP commands. If the target folder of HTTPGET, HTTPGETHEADER or HTTPGETDATE cannot be made, for example because a file sits in its path, this should end the line at once with "Could not create the folder …". No request should follow. The script should go on with dialogs off and stop with them on. Separately, a password written in an address (user:password@host) must never show in the run's history, LASTERRORTEXT or LASTHTTPFILENAME. That holds for every command taking an address, including proxies, FTP HOST and LOG, whether it succeeds or fails. It should show as stars of the same length.

Two things need pinning down for the HTTP commands. The first is what happens when the local folder a download, header or date is written into cannot be created. The second is how an address carrying a user and password appears to the person reading the run. Today I cannot rely on either. The folder failure probably surfaces somewhere inside the request path, mixed in with a network failure. The password probably goes into the history wherever a command echoes its address.

For the folder, the outcome I want is that the command's exception guard handles it before any request is made. That means one error line, "   ---> Error: (1) Could not create the folder " followed by the folder, and no "---> Retriev…" or "---> Getting…" progress lines. If the failure came later, inside the request, it would read as a failed request and muddy what went wrong. Putting the folder check ahead of the request, inside the same guard the command already runs under, gives one consistent behaviour for all three commands. The alternative is three ad hoc checks, one per command, which would drift apart. The dialog mode then decides the rest. Under NODIALOGS the script carries on, so a following LOG still prints. Under SHOWDIALOGS the error ends the run, and its text is exactly "Could not create the folder <folder>".

For the test, I make a file called blocker and ask for blocker/sub as the folder, which no platform can create. I point the URL at 127.0.0.1 port 1. Then even if a request did slip through, the proof would be the missing progress lines, not a slow timeout. HTTPGET takes a file path inside the folder. HTTPGETHEADER and HTTPGETDATE take the folder itself.

For passwords, I would rather mask at the point where address text becomes visible than in each command. The commands are many and each builds its own lines. The mask keeps the length, with one star per character, so a reader can still see that a password was given. Each case checks that ":" followed by the stars followed by "@" appears. The masking must reach more than the history. LASTERRORTEXT carries error messages that may quote the address. LASTHTTPFILENAME may be derived from the URL when no output file is named, as in the HTTPGET to the server root.

The edge cases matter most here. The cases cover a successful download to a named file and one to the root with no file name. They cover a successful header and a successful date, a failing HTTPGET to port 1, and a proxy given with a login that fails to connect. They also cover an FTP HOST with a password followed by a failing CONNECT, and a plain LOG of text holding the address. The LOG case shows that masking applies to any history line, not only to network commands. Each case asserts the expected Success flag, so masking cannot hide a wrong outcome. The test reads the user and password from the peer environment and skips without the nginx peer.

Between cases, the test resets LASTERRORTEXT, the success flag and the proxy and host variables. Otherwise a proxy or host left over from one case would alter the next. A form-run test checks the same rule for OPENFORM separately, with its password masked to eleven stars.